The prompter can only sit in the notch or float as a panel. That is no use for a studio setup, where a monitor under or above teleprompter glass should show the script full screen. I want a third mode that fills a chosen display. It should optionally flip the picture upside down for a monitor mounted above the glass, and optionally show a marker at the reading line. All of these choices must persist in the saved settings.

Right now `rawValue` maps the two-value `PrompterMode` with a ternary that falls back to "floating" for anything that isn't Notch. So a third enum value would silently be saved as "floating". I'm switching to a `switch` over every case so the compiler warns when a mode is missing. Notch breaks out to the return after the switch, which also gives a return value after a fully covered switch. `prompterModeFromRaw` needs a "display" branch, otherwise a saved display mode decodes to nothing. The settings struct gains three fields: `displayName`, `flipVertical` and `eyeLineMarker`.

`encode` writes all three unconditionally, unlike the optional `floatingFrame`. A default object therefore grows from twelve keys to fifteen, and the key-count tests must be updated. In `decode`, `displayName` is taken only when the value is a string, and the two flags go through the existing `boolean` helper. A wrong-typed value keeps its default rather than failing the whole decode, which matches how the other keys behave. Tests should round-trip a display-mode object with a screen name and flipped flags. They should also check that a number, a string and a null in those three keys leave the defaults intact.